Several source files no longer match the project's formatting rules. Long calls wrap in ways the formatter would not produce, and a few include lists are out of alphabetical order. The code should read as the formatter leaves it, so later edits produce clean, reviewable diffs without unrelated whitespace churn.

In MapTypesView::fill the QTreeWidgetItem constructor breaks right after its opening parenthesis, then puts `this` on the same line as the start of the braced list of column texts. That line breaks the column limit, and the list wraps in a way the formatter would not produce. The fix is to let the formatter decide the layout. `this` moves up to the first line, and the four columns break inside the braces, aligned just after the opening brace. That keeps the label, byte count, grouped file count and percentage share in the same order, with the same text. The same drift appears elsewhere: wrapped `.arg` chains, a lambda capture list, a range-for initializer list, a ternary assignment, and misordered includes such as QIcon and ReturnActivates.h. So I am reformatting those files too, not just this one.

I am not hand-tuning any of it. Manual wrapping would just drift again on the next run. This is purely layout work, so no behaviour changes. Each file should still build, and a re-run of the formatter should leave everything unchanged. No new test is needed.